Opening an MP3 that ends in an ID3v1 tag and then reading that tag makes the same 128 bytes come off the disk twice. The constructor reads them to check the marker and the version, and ReadTag reads them again straight away. Batch tagging over many files, especially on slow or network storage, pays for that second read every time. The tag should be read from the file only once when it is opened and read. A later read, or a read after the tag has been written or removed, must still return what the file holds at that moment.

Today the constructor fills a local array with the last ID3v1TagSize bytes of the file. It copies the first three into FRawHeader and decides between tvID3v10 and tvID3v11 from the track marker and track bytes, then throws the array away. ReadTag checks HadTag() and then reads the very same bytes into a fresh TBytes before decoding the fields. The editor probably calls ReadTag right after constructing the object, so the second read is pure waste.

My plan is to keep the constructor's bytes in a member, FTagAsCreated, and have ReadTag take them with std::exchange, leaving the member empty. If the member is already empty, ReadTag falls back to the old read. This makes the cached bytes serve one read only, so any later ReadTag goes back to the file, which is what the header comment will promise. The cache has to be dropped whenever it could go stale. That means WriteTag and RemoveTag both clear it. The constructor also clears it when there is no tag marker, so files without a tag hold no 128-byte buffer. The isNew path returns before reading, so the member stays empty there. I considered caching the decoded fields instead. But that would copy state ReadTag already builds, and it would not cover the case where the file changes outside this object between reads.

Some edge cases need care. If the file is changed by a raw write between two reads, the second read must see the new bytes; taking the buffer on first use handles that. If a write happens before any read, the stale constructor bytes must not come back, so WriteTag clears them. TBytes must be visible in the header, so I'll probably add the StrUtils include there. The .cpp needs <utility> for std::exchange.

The test should build a tagged file, read it once, then overwrite the tag directly through WriteAt on the entry's handle. A second ReadTag must show the new title and track. Separately, a fresh object that writes before reading must read back its own title, not the bytes it saw at creation.